Subdivision output is pinned today only by the recorded-mesh cases that operate through the fixture. Nothing covers whole-mesh subdivision of the sphere primitive, nothing covers its undo/redo, and nothing covers the large sphere the benchmark uses. So a change to subdivision or the undo machinery could reorder or alter elements without any test failing.

Please add recorded expectations for spheres of a few segment counts divided into two and three parts. Each should be checked after the subdivision, after the undo that brings the old mesh back, and after the redo.

The record test file keeps its own small FNV-1a hasher, the `FnvDigest` class. It folds 64-bit values and the bits of doubles into a 64-bit hash and prints that hash as sixteen hex digits. A local `MeshDigest` function then walks the live elements in list order and hashes them. The sphere tests I want need a stronger digest: one covering every link, every flag, every position bit, corner modes and list order. I would rather not write a second hasher in this file, because the digest logic probably wants to live in the meshkit support code next to the fixture. So this file should pull in `FnvDigest` from a shared header instead of defining it. The `cstring` and `cstdio` includes were only there for `memcpy` and `snprintf` inside the hasher, so they can go. The shared header and its `DigestMesh` function have to exist with the same hashing so the existing recorded digests stay valid. That needs a check when I write the header.

The existing `MeshOutputRecord` cases drive the mesh through `MeshFixture` lambdas. For the sphere I want a plain `MMeshObj`. I build it with `MakeSphere` over the box from (-1,-1,1) to (1,1,-1), checkpoint it, and call `SubdivideAll` with the part count. That isolates the operation and matches how the benchmark sets up its sphere. The fixture base becomes `meshkit::MeshTest`, presumably for engine setup and teardown. After each step I assert that `EngContext().failState` is still `kEngFailNone`, so a failure shows up as a failure and not as a confusing digest mismatch.

Undo is the subtle part. Undo restores the old elements, but in an order of its own, so the undone digest need not equal a digest of the freshly built sphere. That is why each case records the undone digest separately rather than re-hashing a new sphere. Redo must give back exactly the divided digest. I loop undo and redo twice, because a second exchange can expose state that the first exchange left behind.

The undone digest should not depend on the part count. So both part counts for a given segment count share one undone value, and that sharing is itself a useful check. The test uses 16 and 64 segments as cheap cases and 448 for the benchmark sphere. I split the 448 cases into their own test so their cost is visible and they can be filtered out.

A digest only says the output is unchanged, not that it is sound. So for meshes of up to 64 segments I also check `meshkit::MeshIsValid`. I skip it for 448, where a full validity walk is probably too slow to be worth it on every run.

The test therefore pins down the exact divided mesh for parts 2 and 3, the undone mesh, and the round trip through redo. The expected strings get recorded from the current implementation. The reason for recording them is that later optimisations of subdivision or undo must reproduce the same meshes bit for bit.